The page-control and filled-data records are now packed to match their stored layout, and the form editor no longer builds against them. Wherever it makes a field's key from a page number and control id, or adds the PDF field type to a field's definition text, it binds a reference to a packed member, which the compiler rejects. The editor tests hit the same problem when they build keys from these records. Both should build again. Saving, dropping removed or hidden fields, and detecting changes must behave exactly as before.

Right now the editor builds a `FieldKey` straight from record members in five places. `ExitAndSave` does it while collecting fields that are gone. `RememberStored` does it for both stored definitions and stored values. `SaveRecords` does it for both the fields and the values on disk. Each place writes something like `FieldKey{d.PAG.PAGENO, d.PAG.CONTROLUNIQUEID}`. Since `FieldKey` is a pair of `Short` and `Long`, that brace initialisation passes through pair's constructors, and those take their arguments by reference. With the records packed, the members may be misaligned, so binding a reference to them is not allowed. `DefinitionText` has the same problem with `add(p.PDFFIELDTYPE)`. `add` probably takes its argument by reference or through a template, so the packed member gets bound there too. The other `add` calls don't seem to trip it, probably because their types go through a by-value path, but I should confirm that when I build.

The cause is easy to state: every one of these spots needs a copy of the value, not a reference to it. I could make the copies inline at each call site with locals or casts. Five key sites would each need two casts, though, and the next person to add a key site would hit the same error again. A small helper that takes the page and id by value and returns the pair fixes it in one place. It is also where the reason can be written down: the records are packed, so their fields are not bound to references. Taking the parameters by value forces the copy at the call. I won't unpack the records, because the packing is there to match the stored layout.

For `PDFFIELDTYPE` I'll cast it to `Short` at the call. That turns it into a prvalue of a type `add` already handles. I need to check the underlying type. If it is narrower than `Short`, the cast only widens, but it could change how the value is written into the text, for example a character versus a number. That is fine as long as the text is built the same way on every path. `DefinitionText` serves both the stored definitions and the later comparisons, so the comparisons stay consistent. If the field is wider than `Short`, the cast could truncate, so I want to confirm its declared range first.

The keys themselves must not change. `KeyOf` returns a `std::pair<Short, Long>`, which has the same element types as the `FieldKey` written before. So lookups into `storedDefinitions_`, `storedValues_`, `onDisk` and `valuesOnDisk` should match exactly as they did. The `emplace` of `d.PAG` into `onDisk` copies the whole record, and that copy does not bind to a member.

The test file for `EditorCopies` has the same pattern. It builds `std::pair<long, long>` keys from `c.PAGENO`, `c.CONTROLUNIQUEID`, `v.PAGENO` and `v.CONTROLID`. There I'll cast each member to `long` in place, because those are local maps in test helpers and adding a helper to the test fixture isn't worth it. I should also search the rest of the project for other reference bindings to members of these two records, such as `std::min`, `std::tie`, or functions that take `const&`. The compiler will point them out, but only in the code that gets built.

The existing `EditorCopies` tests already cover the behaviour I care about. `ValueOf` finds a saved value by control name through the page-and-id key. `EachCopyKeepsWhatTheOtherSaved` checks that the controls have distinct keys and that there are 10 of them. If those build and pass, the keys match what they did before. A test that saves an edited form and then reloads it would also pin down that the definition text, including the PDF field type, still compares equal when nothing changed, so no spurious rewrite happens.